The session panel's grid cuts off session captions. Start times lose their trailing "AM"/"PM", so a clipped time can read as a different time. On a narrow panel the grid also scrolls sideways. The grid's columns all have fixed widths, so none of them can take up the panel's spare width or give it back when space is short. I want one chosen column, here the session/lap name, to take whatever width the other columns leave, with a sensible minimum.

Today each DBGrid column keeps the width given to it in SetColumns. The session/lap name column in the session panel is the first one and is fairly narrow. The memdane field behind it, Pole1, is also only 20 characters long, so the text is cut both in storage and on screen. A wide panel wastes its spare space, and a narrow panel needs a horizontal scroll bar. The grid needs a way to name one column, matched by field name, that takes the grid's viewport width minus the other columns' widths, but never less than 40 pixels.

I won't use the header's stretch-last-section option, because the column to fill is the first one and not the last. A plain stretch mode probably gives no minimum. The width has to follow the viewport and not the widget's outer width. When enough rows arrive to show a vertical scroll bar, the viewport narrows and the fill column must shrink to match. It must also grow again when the grid is widened after being narrowed. Alongside this, the session panel points the fill at Pole1, widens that field to 40 characters, and uses a semi-condensed font. The tree test's expected captions now end in "AM" instead of being cut.

The test builds three columns of 105, 70 and 50 pixels. It names the fill column as "A" for the field "a", so the name lookup should ignore case. It then resizes the grid through 400, 250, 400 and 100 pixels, with 200 rows for the last two sizes. In every case the first column must equal max(40, viewport width − 120), and the second column must stay at 70. At 250 pixels and wider the horizontal scroll bar's maximum must be 0. At 100 pixels the 40-pixel minimum wins, so scrolling is allowed there.